The project's functions are being renamed from capitalised names such as Start or ReadParameters to the lower-camel-case style that Qt uses and that our test slots already follow. The layer test still defines its helpers with capitalised names (FloorOf, Lines, IsGuiHeader, SourceFiles, IncludesOf), so it now reads differently from the code it checks and from the other test files. Please bring these helpers into the same style. Nothing about what the layer checks should change: GUI headers kept out of the core, no upward includes between floors, no nested event loops, and front ends kept off the transfers and engine.

This test file holds a handful of file-local helpers in an anonymous scope and a TestLayers class whose slots check how the core source tree is built up. FloorOf maps a top-level folder to its index in Floors, or -1. Lines reads a file and splits it into non-empty lines. IsGuiHeader decides whether an include names a QtGui or QtWidgets header, either by its prefix or by looking the bare name up in the module folders listed in TUNEKIT_GUI_INCLUDE_DIRS_FILE. SourceFiles collects every .h and .cpp below a folder, and IncludesOf pulls the included names out of a file with a multiline regular expression. The slots are already lower camel case (coreIncludesNoGuiHeaders and the rest), but the helpers they call are capitalised, so a single slot mixes both styles.

The need is a naming convention, not a bug. Across the project, member functions and free functions are moving to lower camel case. The main window test now calls window->start(), virtualClock->runUntil and window->startupDone(), its helper is find, and the transfer tests use prepare, rig.detect() and rig.transfers.readParameters(). The CLI test's own helpers become startSim, stopSim, cli, path and keysAndCodes. Leaving this file's helpers capitalised would make it the odd one out and would suggest that the convention applies only to some functions.

So I rename the five functions to floorOf, lines, isGuiHeader, sourceFiles and includesOf, and update every call site in the file. That means the three sanity checks on isGuiHeader at the top of coreIncludesNoGuiHeaders, the loops over the core sources list, the floor comparisons in the upward-include check, the walk in the nested-event-loop check, and the front-end include check that reads the logic list. I keep the names and change only the first letter. Renaming them more deeply would mix a readability change into what should be a mechanical pass, and the existing names already say what each helper does. I leave the constants Floors and FrontEnds as they are, because they are data rather than functions, and the TUNEKIT_* build macros keep their names.

I also check that the lower-case names do not collide with anything. None of the slots declares a local called lines, sourceFiles or includesOf that would hide the helper. The local int floor that holds floorOf's result was already there and is unaffected. The static regular expression inside the include helper is called include, which is a different name from the function. Since the helpers are internal to this file, no other translation unit can refer to them, so nothing outside the file needs to follow.

Behaviour must stay identical. Every condition stays exactly as it is: the floor >= 0 check, the target != folder test, the FloorOf(target) >= floor comparison for upward includes, the skip for front-end folders and files ending in _main.cpp, the files > 5 lower bound, and the check for transfer/ headers and link/transmit_engine.h. Only the identifiers change, so the logic is untouched.

As for testing, this file is itself the test, and its existing slots pin the behaviour down. The sanity checks that isGuiHeader accepts QWidget and QColor and rejects QString should still pass. The layer checks should report the same findings over the core tree as before. If the file builds and every slot passes unchanged, the rename is complete.